The usage-event JSON should follow the same rules as the rest of the app's JSON handling. Numbers in a queue line or upload batch should be written in their shortest exact form, because some values currently come out one digit longer than needed. A queue line starting with a byte-order mark should be rejected. Repeated "e" or "d" members should still spoil a line, while repeats of other names should not.

Right now the event forms code talks to nlohmann directly. queue_line and batch_body use ordered_json and json with the replace error handler and a local number_or_null. parse_queue_line counts top-level "e" and "d" keys through a parse callback, because the parser keeps only one of two equal members. I'm moving all of this onto the project's shared JSON module: json::Ordered and json::Sorted, json::compact for output, and a json::parse that returns the value together with repeated_keys for a given path. The check for repeated keys then means "either "e" or "d" repeated at the top level", whatever else repeats, and I no longer need a callback of my own. The main gain is number output. nlohmann's dump uses a Grisu-style printer that can write one digit too many, while the shared writer should give the shortest form that reads back exactly.

The tests need to pin several things. First, the shortest-form output: 6998599.557076097 in a queue line, and 4.1752050594835e78 and 1e-7 in a sorted batch body, with the exact member order. Second, duplicates: repeated "x" next to repeated "e", or next to repeated "d", must still be rejected, while repeated "x" alone next to a single "e" must parse to an event with no d. Third, a leading UTF-8 BOM must now spoil the line. nlohmann probably skips it quietly today.